When a user picks a compression other than DEFLATE in the output creation options, the tool's default DEFLATE level still goes to the driver. That level means nothing for the chosen compression, or means something else, and it may draw warnings. Only send a level when DEFLATE is actually used, or when the user asked for one.

Today write_dem builds the option list from default_creation_options, which probably sets COMPRESS=DEFLATE along with a ZLEVEL or LEVEL for some drivers. It then overlays the user's creation_options with SetNameValue. If the user writes COMPRESS=LZW or ZSTD, the default level key is still there. For ZSTD, a leftover LEVEL would even be read as a ZSTD level. The fix belongs after the merge. I track whether the user gave ZLEVEL or LEVEL, with a case-insensitive EQUAL, since CPL keys are not case-sensitive. If they did not, and the final COMPRESS is set and is not DEFLATE, I drop both keys with SetNameValue(key, nullptr).

I prefer this over changing default_creation_options, because the defaults cannot know the user's overrides. A user's explicit level always wins, so it stays even with another compression. If COMPRESS is missing, nothing is touched. Tests should check three cases. COMPRESS=LZW leaves no ZLEVEL or LEVEL. COMPRESS=LZW with ZLEVEL=3 keeps it. The DEFLATE defaults stay unchanged.